When a project's instrument file is missing or refused, restoring the project applies its saved settings, such as a gain of a few dB down, to whichever instrument happens to be playing. The user then hears the wrong instrument at the wrong level. Putting the file back and asking for the same instrument or program again also does nothing, because a path whose load failed is never tried again. Instead, the playing instrument should keep its own settings while the project is held as saved, and asking again after a failure should load it.

Today a restore whose instrument cannot load still has its fields applied to the engine. The plug-in test pins this down. After two restores of a state naming a missing or corrupt Bass 10, it waits until the note's peak falls below 0.6 of the fresh level, which is taken as proof that the restored fields arrived. The processor tests say the same thing: selecting the same failed path again queues no load job, and a restore with a block for that path only applies the block. So a failed path is remembered as requested and never retried. Its settings land on an instrument they were never saved for.

Both halves are wrong from the user's side. The gain, group settings and current group in a saved block belong to the instrument that saved them. Applying them to the fallback instrument changes a sound the user did not ask to change. Refusing to retry means that fixing the file, by putting it back or replacing a broken copy, has no effect until some other instrument is picked first. I want the state the project saved to stay held byte for byte, so saving it again writes the same chunk and the project still opens once its instrument returns. The fields should wait and only apply when that instrument actually loads.

There were other options. I could drop the held state when the load fails, but then saving would write the fallback and lose the project. I could keep applying the fields and leave it to the user to notice, which is today's bug. Holding the block until its own instrument loads, and treating a failed path as loadable again, settles both. A load should be skipped only when the instrument already plays or a load of it is queued or running. The last case means asking repeatedly while a load runs still loads it only once.

A few edge cases need care. Hosts that restore twice must not stack anything onto the playing instrument. A program change, which saves its path alone until its load has run, must go back to the first instrument's path once the load fails. That is also how the test knows switchProgram has finished. Choosing another instrument ends the hold. Restoring again after the file is mended must bring back the project's instrument at the project's gain. Each retry that fails should again be reported to an open editor, not just the first.

This breaks processor-level fixtures that relied on the old rule. One builds groups in memory behind a path that never loaded so that restores would "only apply fields". It probably needs a real instrument on disk, and the saved-size checks then have to count that path's bytes. The editor and dialog expectations for repeated failures also change.

In the plug-in test I record the project's own peak at a gain of -15 before saving. After the double restore, five notes must each stay within 2% of the fresh level. For the missing row, choosing program 1 must save Bass 9. For the refused row, I mend the file, restore, and poll until the peak is within 2% of the project's peak, and the chunk must equal the one saved. A second test deletes Bass 10, switches to program 2, checks the path is still the first instrument's, restores the file, and switches again. That path must now be saved, and for VST the current program must report 2. The first test puts the file back at the end.